Hosting the runner takes too much hand assembly. The binary and every test build a host object, then wire message and error callbacks into it, then install platform stages, SDL input stages and debug-window stages one at a time, each in its own way. This duplication drifts and makes it hard to change one stage in a test. We want a single desktop platform the runner is built with, headless or not. Tests should be able to replace only the hooks they care about.

Right now the extreme-arguments sweep test builds a `PlatformHost(true)` and gets a `RunnerHost` from `MakeRunnerHost()`. It then patches `host.message`, `host.script.show_error` and `host.script.debug_message` on that copy. It passes the copy by value to `Runner` and calls `platform.InstallStages(runner)` afterwards. The replay test and the binary's main are worse. They build `SdlInput` and call `AddInputStages`, and the main also wires dialog answers, the game-info hook, the foreign-event forwarder and the debug window by hand. The cause is that platform behaviour is split between a callback struct and a list of stage functions. Every caller has to rebuild it. I plan to make the platform an object with virtual hooks, `DesktopPlatform`, and hand `Runner` a pointer to it. The runner then gets everything from one place.

For this test, silencing message boxes becomes a small subclass that overrides `Message` to do nothing. The script hooks, `show_error` returning `kIgnore` and the sweep trigger in `debug_message`, now live on `runner.engine.host`. I set them after the runner is built and before `StartRunner`. The sweep lambda still captures `running`, so it must only be read once the runner exists. I hold it in a local and assign it to the host. The test should still show that every builtin survives every extreme argument with no dialogs and ignored errors. The stage-failure tests should show that overriding one stage still sends its message to stderr and still releases sound where expected.